When the popup-block sound is turned on but its sound file is missing from the program folder, blocking a popup should stay quiet: no error prompt, no blinking, and the popup still recorded normally. Privacy cleaning should also be able to forget the blocked popups list, which it cannot do today.

The blocker tests so far swap in a recording sound sink through SetSoundPlayer and count calls in f.sounds. That proves NotifyBlocked asks for a sound, but nothing covers the real PlaySoundFile when the file is absent. I want that case pinned down rather than trusting it. I will point SetProgramFolderOverride at a freshly made, empty program directory inside the fixture's temp dir, plug in PlaySoundFile (which needs the Sound.h include), record one popup and notify it. Whether PlaySoundFile itself handles a missing file silently still needs a look; the test will show it either way. I reset the override right after notifying and before the remaining QVERIFYs, so a failure does not leak the override into later tests.

The assertions are: the CRecordingPrompter was never asked anything, BlinkCount stays 0, and RecordedUrls still holds exactly "http://ad/", so the missing sound does not disturb the record. For privacy cleaning, the blocker exposes only Record() today. I am adding a small ClearBlockedPopups on the blocker that empties the record. The same test checks that Record().IsEmpty() is true after calling it. Where privacy cleaning actually calls this probably needs wiring elsewhere.